A `--set KEYWORD=VALUE` line is meant to act like the same START line in a data file, but today it is applied only after the file has been read and finished. It also computes mapping weights whenever the keyword mentions MAPPINGWT, which a START line in a file never does. So results from the command line can differ from those of the equivalent file. I want `--set` lines to be read as if they stood at the end of the data file, or applied to a generated `--special` case. I also want a separate `--mapping-weights FUNCTION[:m][,inverse]` option that computes weights the way the Mapping Weights dialog's OK does.

Right now `LoadProblem` reads the data file or generates the special case and stops. `ApplyStartLines` then runs separately over `o.start_lines`. It calls `ApplyStartSetting` on each keyword and line, and fails with "--set … : not a START setting of a data file" at the first line it refuses. Afterwards it calls `RefreshDerivedData`, which recomputes the original dissimilarities when an attribute function is set, then data precision, dissimilarity ranks, error bounds and the objective normaliser. When any keyword contained MAPPINGWT, it also calls `ComputeMappingWeights`.

That ordering is the cause of the mismatch. For a data file, everything that finishing the file does has already happened before the `--set` lines arrive, so a setting that finishing would have consumed is only patched afterwards through my own refresh list. The MAPPINGWT special case makes `--set` do more than a file line, which only names the function. The lines are also passed raw, with no trimming or keyword normalisation as the reader would do.

The straightforward fix is to hand the lines to the reader. For a data file, `LoadProblem` calls a `ReadDataFile` overload that takes the start lines and a `rejected` string. The reader applies them through `ApplyGivenStartLines` after the file's own lines and before `FinishDataFile`, so they pass through the same finishing as the file. That helper trims each line, normalises the keyword and updates the MDS-type caption; it keeps only the first refused line and applies the others. For `--special N` there is no file to finish. I keep `RefreshDerivedData` for that path, but drop the mapping-weight branch and the flag, so the generated case gets the same treatment. I run it only when the case has objects and there are lines to apply. Extending the refresh helper for the file path as well is the alternative, but it would keep drifting from what `FinishDataFile` does.

Mapping weights then need their own explicit route. `ApplyMappingWeights` loads the current `MappingWeightsChoice` and sets `complementary` from the request's inverse flag. It overrides `adjustable_m` only when an m was given. It then calls `ChooseMappingWtFunction` and `ApplyMappingWeightsChoice`, so the weights are computed and a new series started, as the dialog's OK does. The option parser accepts the function names case-insensitively. It accepts m only for the adjustable function and only within the dialog's range of -194 to 0.995. The usage text explains that `--set STARTMappingWtFunctionNum` just names the function.

Edge cases. `LoadProblem` now takes `error`. The `NObjects <= 0` check still comes first, so a refused problem returns false with its message already shown and `error` untouched. A rejected `--set` line returns false only after loading, with the message built from the original untrimmed text. The other lines have still been applied, which differs from the old stop-at-first behaviour. The header comments for `LoadProblem` and the new function need rewriting. The caller that used to call `ApplyStartLines` probably needs to pass `error` to `LoadProblem` and call `ApplyMappingWeights`, likely before `--minkowski`; I still have to check that order.

Tests should pin down several things. A `--set` line must give the same solution as the same line appended to the data file. A MAPPINGWT `--set` must leave the weights uncomputed. `--mapping-weights` must match the dialog for each function, with and without inverse, and adjustable must honour m. An invalid keyword must produce the error naming the first bad line while the others still apply. `--special` combined with `--set` must refresh ranks and bounds. The parser must reject an m outside the range or an m on a non-adjustable function.